The ErrorTail tests and the flood test that drives error output through the agent take much longer than they need to. Long streams are cut at every seventh byte, the random stream test runs 300 rounds, and the flood test writes 64 MB of errors. The suite should stay just as convincing while running noticeably faster.

In the cut test, long streams (64 bytes or more) are split at every seventh byte, and each split re-runs `report_in_pieces`. So the cost grows with stream length, and the long streams dominate. I plan to size the step from the stream itself, `stream.size() / 97 + 1`, which gives roughly a hundred cuts per long stream whatever its length. Short streams stay cut at every single byte, since those exhaustive cuts are the ones that probe splits inside multi-byte characters. With a stride that varies by length, the cuts still land at many different offsets, so splits inside characters of long streams should still get hit. That makes the old comment about "cuts inside characters" less precise, so I'll reword it.

The random test builds streams from up to 12000 pieces over a mixed alphabet, with ill-formed bytes thrown in. I think 100 rounds from the fixed seed 7 still covers plenty, so I'm cutting it from 300. The flood test only needs enough output to overflow the tail, so 16 MB instead of 64 MB is probably ample. The last characters it checks are unchanged.